When a field's text is checked for a number or date, the length limit is measured in bytes. A short field with accented letters or other characters beyond ASCII in UTF-8 therefore counts as longer than it is. Its blanks are not trimmed and it may miss the number and date checks. Length should be counted in characters, the same way the workbook receives the text, and tests should pin that count down.

Today `SheetWriter` trims a field before testing it as number or date text only when `field.size() <= kMaxNumberTextChars`. That is a byte count. `toUnicodeText` already treats valid UTF-8 as code points and anything else as Windows-1252, one character per byte. So a UTF-8 field can fail the limit while being short in real characters. I want `characterCount` to follow the same rule as `toUnicodeText`. If the bytes are valid UTF-8 (checked with `workbook::isValidUtf8`), it counts the bytes that are not continuation bytes. Otherwise it returns the byte count. The writer keeps the cheap byte test first and falls back to the character count only when the byte test fails. I decode nothing here; the character count is all the writer needs.

The test that exists pairs each byte string with its expected UTF-8. I add the expected character count to each case and check both in the loop, so the two functions cannot drift apart. The cases cover the edges. "citt\xe0" and "\x93q\x94" are invalid UTF-8, so they count one per byte: 5 and 3. "\x80 5" counts 3, and a lone "\xc3" counts 1, not 0. Valid "citt\xc3\xa0" counts 5. I also add a four-byte character followed by "!". It should count 2 code points, which shows the count is per code point, not per byte or per 16-bit unit.